The printer list for tests is swapped in through a process-wide override on the printing layer. A test that forgets to clear it leaks fake printers into every later test. Tests should hand the printer list to the dialog, or through the app's options, with no global state in the printing code.

Right now `Printers::Get` checks a file-local `std::optional<Printers::List>` named `g_override` and returns it instead of querying CUPS through `cupsGetDests2`. `Printers::Override` sets or clears that optional. Every fixture that uses it has to remember to reset it: the printer dialog tests and `WayOut` reset it in `TearDown`, and the CUPS print test clears it inline. The dialog constructor calls `Printers::Get` itself, so the override is the only seam tests have. That hidden coupling is the real problem.

I'd rather move the seam up than keep patching the global. The dialog gains `ListPrinters`, which takes a list, and the app probably takes a `printers` provider in its options. Harnesses then return their own list, or fall back to `Printers::Get`. With that in place, `Get` becomes a plain CUPS query. I drop `g_override`, `Override`, its declaration, and the now-unused `<optional>` include from the header. All callers of the old override need to move over. Tests should still cover ordering, default selection, a default that is missing from the names, and an empty list.